Large files that the program encrypts, decrypts or extracts are written through the page cache. Their bytes fill memory that nothing reads again, and that pushes useful data out. Where the file system allows it, the cipher stream should write big aligned chunks straight to disk. It should still produce exactly the same bytes. A file system that accepts the switch but rejects such writes must quietly get the rest through the cache. Real write failures and cancels must behave as they do today. After the stream ends, the file must accept ordinary writes anywhere.

Today the cipher stream takes plaintext or ciphertext in pieces. It enciphers it block by block and hands whole chunks to a writer thread. The writer writes them in file order from the setup's offset, and finish() writes the short last chunk and reports how it went. The tests cover order over many chunks and a prefix that stays before the offset. They also cover a short last block whose filler is dropped on decrypt through keepBytes, an injected ENOSPC on the writer thread that comes back through lastError with nothing written after it, and a cancel. All of it goes through the page cache, so a multi-megabyte extraction or .qlx write fills the cache with pages that are never read again.

I want the stream to ask for direct writes when its setup says so, through a new directWrites field on CipherStreamSetup. The platform layer already has the pieces: enableDirectWrites and disableDirectWrites, writeFileDirectAt returning Written, Refused or Failed, and kDirectAlignment. Refused means EINVAL, which is what a file system that takes the flag but not the write gives back. A simpler plan would fall back to the page cache for the whole file once a write is refused. Instead, the refused chunk is rewritten through the cache and every later chunk goes the same way, so no bytes are lost and nothing is written twice out of order. Failed stays a real failure, with its errno passed to the job thread as now.

Alignment limits what can go direct. Chunks are whole multiples of the alignment and land at aligned offsets only when the offset allows it. The tail is short, so it always goes through the cache. A run of aligned chunks followed by a tail of 4101 bytes should still count as direct. So the stream needs a wroteDirect() that is true only if at least one chunk actually went direct. Callers and tests can then tell a file system that refuses everything from one that took some. A nonzero offset with a prefix probably means no direct writes at all, and that has to stay correct too.

After finish() the stream must switch the file back. Otherwise a later write of the header after the body, or any unaligned write, would be refused. The stream test helper should check this itself on every successful end. It writes one byte three bytes past the end and truncates back, and expects both to succeed. The helper also takes an optional pointer so it can report wroteDirect.

The existing cases should run twice, with and without directWrites. In-order chunks across all the offsets and piece sizes, plus the failing-write cases, must give identical bytes and the same (failingWrite − 1) chunks on disk. The failing-write cases also stay with ENOSPC. A new test injects EINVAL on the first write and expects no direct writes with the right ciphertext. Injecting EINVAL on the third write should still leave some direct, and with no fault the aligned chunks go direct and the tail is cached. The test uses pieces of a third of a chunk, so chunk boundaries don't line up with input pieces.

Beyond this file, the extraction code probably needs to turn on direct writes for large entries. The .qlx encryption path needs a way to choose direct or cached writes, since a file read again at once should stay cached. Their tests, and a platform test of the aligned and refused cases, go with this change.